The request reader treats any unreadable Content-Length as 0. It does the same for an oversized number. That means "garbage header", "empty body" and "absurdly large body" all look alike. The first should be refused, and the last should be recognised as over every limit. The reader also copies the body at least twice while finishing it. It may reallocate several times as the body arrives. It has no way to drain a body that the request doesn't need without holding all of it in memory. I want these three cases told apart and bodies handled without needless copies or retention.

Today `longueurContenu` returns a plain `size_t`. It returns 0 for an empty value, a non-digit, or a number that would overflow. In `lireEnTetes`, that 0 goes straight into `longueurAttendue_` and `longueurAnnoncee`. So "7x" quietly becomes a bodiless request, and "99999999999999999999999" also becomes 0 instead of tripping the too-large path. I'll make the function return `std::optional<size_t>`. It gives nullopt for unparsable text and saturates to SIZE_MAX on overflow. The digit loop keeps validating every remaining character after saturation, so "9999…9x" is still rejected. The header code records `longueurInvalide` on the request, keeps the expected length at 0 in that case, and uses the parsed value otherwise. Whatever downstream code checks `corpsTropGrand` or refuses invalid requests still needs a look, to make sure it uses these values.

For the body, `verifierCorps` currently does `reparerUtf8(tampon_)`, which builds a fresh string. A new `reparerUtf8EnPlace` only rebuilds when it finds a bad sequence. After that, I can move the buffer into `requete_.corps`. Once the headers are parsed and the length is known, I reserve `longueurAttendue_` so appends don't reallocate. A `prendreRequete` accessor lets the caller take the whole request by move.

Some requests carry a body the handler never uses. For those, `ignorerCorps` switches the reader into a counting mode. It only acts in the Corps stage and only once. It counts bytes already buffered, frees the buffer with a swap, and each later chunk adds to `dejaIgnores_` before being cleared. When the count reaches the expected length, the stage becomes Complete. Extra bytes in the final chunk are counted and dropped, not kept. The corps stays empty.

Tests should cover the following. Each Content-Length case must report whether it is invalid. "-5", "abc", "7x" and "" are invalid. "+7" and the huge number are valid, and the huge number parses to SIZE_MAX. "++12" and " 12" give nullopt. An ignored body fed in pieces must stay in Corps until ten bytes have arrived, then reach Complete with an empty corps.